Pages in the GTK webview cannot get the microphone or camera. The engine's capture requests are never answered by the app's policy. Requests should be decided by the app's capture grants, with every request refused when no check is configured. Tests need a way to use the engine's generated devices, enabled by setting ZELM_WEBVIEW_MOCK_CAPTURE to "1".

Today the GTK backend builds each NativeWindow, stores it in windows_, connects its signals and shows it when config.visible is set. Nothing in that path handles the web view's microphone or camera requests, so the app's policy never decides them. The host side already builds an AppContext from policy. I plan to give it a MediaCaptureCheck that asks policy::media_capture_allowed against the app's grants. default_gtk_options can then copy that check into GtkBackendOptions, the same way console_to_stdout comes from an environment variable. Right after connect_signals, I hand the raw web view, the check and a mock-devices flag to a helper in media_capture.hpp.

I keep the decision as an injected check rather than putting policy calls inside the backend. That keeps the backend independent of policy, like PermissionCheck. An unset check has to refuse everything. The mock flag is true only when ZELM_WEBVIEW_MOCK_CAPTURE is exactly "1". Tests should check that a page gets a capture it is granted and is refused one it is not. They should also check that a window with no check refuses all captures.